The Jacobi diagonalisation is the hot spot of a calculation and is slowed by per-element bounds checks in its inner loops. It should run faster and give results that match the current ones to the bit. It should also report how many sweeps and rotations it made, so benchmarks can show time per rotation. Arrays of the wrong shape must still be refused with a subscript error, not read out of bounds.

Today MeasureOffDiagonal and Rotate go through Mat1's operator(), which checks every index on every access. The first measurement reads a(2, 1), so a 1 x 1 Hmat already raises a subscript error there. I plan to work on raw storage through a new data() accessor on Mat1. Hmat is rotated in place and Cvec is handled as its transpose, so each rotation runs over contiguous rows. The rotation keeps the textbook order of operations per element, including the single-precision sign test, so the output matches to the bit. Rewriting the math in a smarter order is not an option, because Cvec's signs and order depend on it. The off-diagonal maximum uses four running maxima. That gives the same value and should treat a NaN the same way, except when it stands first. Counting sweeps and rotations in a global lets the benchmark report them.

Dropping the per-access checks means the bounds must be checked once where JacobiDiagonalize, SortEigenpairs and BuildChargeBondOrderMatrix are entered. Otherwise a bad shape would read past the end instead of raising errSubscript. The test should pin this down for four cases. A 1 x 1 matrix has no (2, 1). Cvec can be 2 x 2 beside a 3 x 3 Hmat. Cvec can be 3 x 2 when sorting. And 37 orbitals can come with only 36 occupation numbers. Each case must raise errSubscript.